The code that turns a listing row into a list entry is written out twice: once in the parallel fill and once when entries are built after a texts-only first look. The copies can drift apart, so the two paths could show the same file differently. Separately, the multi-entry batch setter quietly drops any entries past the batch's end, which hides sizing mistakes. Both paths should build an entry the same way, and no entries should vanish silently.

Today `fillEntries` and `makeListingEntries` each build an entry from `listing.rows[i]` with the same four fields: `row.text`, `qint32(i)`, `row.icon` and `row.color`. Each passes it to `CVantelCtrl::SetInBatch` at index `i` with the font. I will move that into one small file-level helper that takes the listing, the index and the font. Both free functions can then call it, and changing which fields an entry carries only happens in one place. A file-level function suits this better than a lambda inside either caller. `fillEntries` writes in parallel parts, but the helper only reads `rows[i]` and writes slot `i` of `listing.batch`, so its concurrency is the same as before. The `textsOnly` branch stays as it is.

In the vector overload of `SetInBatch`, I will drop the `at + i < batch.size()` clamp so that overruns stop being swallowed. Callers must size the batch first. `makeListingEntries` resizes to `rows.size()` before its loop. I still need to check that the batch is sized before `fillEntries` runs, and how the single-entry overload handles an index past the end. A test should confirm that both paths produce identical entries for the same rows, and that a batch sized exactly to its entries is filled completely.